Several programs' window-closing tests repeat the same scaffolding: options built field by field just to set the window-manager flag, hand-written waits for a question box to disappear, and the whole "close asks, answer No, ask again, answer Yes, back to the menu" sequence copied per program. I want that shared, so every program's close behaviour is checked the same way and new tests stay short.

In this file, closeWindow and closeErrorBox each declare a RealProgram::Options, set windowManager, and pass it to the constructor. closeErrorBox then waits until no shown window has the error box's id, using std::none_of over the list from waitFor. Two of the other programs' tests carry near-identical private helpers, conGestore and senzaDomanda, and their exercise tests spell out the same ask-and-go-back steps. I'll move the question-handling waits and sequences into one shared test header that each close test includes instead of realprogram.h. The option building doesn't need a helper at all: a designated initializer, {.windowManager = windowManager}, says it inline. That probably needs Options to stay an aggregate and the tests to build as C++20, which I should check.

The error-box test is the one spot where behaviour could shift. It now waits for no dialog at all, not just for that particular box to go. Here the error box is the only dialog, and the next check already expects settleAfter to report a Form, so the shared wait is equivalent and, if anything, stricter. Once the local lambda is gone, <algorithm> is no longer needed. The tests should still pass for both windowManager rows with unchanged counts, including dialogsShown where other tests check it.